Firmware upgrades are slow. The client sends each chunk of the image and then waits for the device to answer before it sends the next one, so every chunk costs a full network round trip. Each chunk is also copied more than once before it goes out. Devices of the newer protocol version can accept several chunks before answering the first, and the client should use that to keep the link busy. Older devices must still get one chunk at a time. Progress reports and failure handling should behave as they do today.

Today `SendImage` builds each chunk in a `ByteWriter` from the offset and a blob copied out of the image. It hands that to `m_session->Call`, which encodes the request, again copying the bytes, and then blocks until the reply arrives. Only after the reply does it move `offset` on and call `Report`. Throughput is therefore bounded by latency, not bandwidth. The session now has `Post`, `Await` and `Drop`, which split `Call` in half and accept a body made of several spans. I want to use those here, rather than spawning threads or batching chunks into bigger frames that older devices would reject.

I take the window from `UpgradeWindow(m_session->Agreed().version)`, so older devices get 1. I keep the ids in flight in a fixed ring sized `kUpgradeWindow`, which means `UpgradeWindow` must never return more than that; I still need to check this. Each request body is two spans: eight bytes holding the offset and the chunk length, then the chunk taken straight from `image`. That offset-plus-length layout has to match what `ByteWriter::Blob` put on the wire, length prefix width and byte order included, and this still needs a look. I await replies oldest first. The confirmed count grows by `kMaxUpgradeChunk`, clamped to `size`, which is exact because only the last chunk can be short.

Posted ids that nobody awaits would keep their replies until the session ends. So every failure path, whether the job is closed, `Post` fails or a reply is bad, drops all ids still in the ring. The id that just failed `Await` has already left the ring before that happens. An empty image still skips the loop and goes straight to `kUpgradeEnd`. A test against the simulator should check several things:
- `MostOpenRequests` equals the window for a windowed device and 1 for an older one.
- The device receives the image intact.
- Progress rises to `size`.
- A failure midway through the upload leaves no pending requests behind.